The match-target panel works out its own count of how many EQ bands a fit may use. It counts the enabled bands and caps the total at the output's valid-number limit. The fitting code has its own private rule for the same thing. The two can drift apart, and then the panel's band spinner could offer a maximum the fit would not honour. The panel should take the count from the fitting code's rule, so a single definition decides it.

Today offeredBands(channel) loops over bandCount, counts the bands where Equalizer::isEnabled is true, and returns the smaller of that count and DataCenter::eqValidNumbers for the channel. start() uses it to set the spinner maximum. _fit() separately passes a lambda over Equalizer::isEnabled and the same eqValidNumbers value to TargetMatch::propose. Inside the matching code, usableBands does the same count and cap, with an optional asked value, but it sits in an anonymous namespace. That is the only reason the panel duplicates it.

I would rather promote that helper to a public static on TargetMatch, with asked defaulting to nullopt, than keep two copies in step. In the panel I replace offeredBands with two small helpers: offered(band), which wraps isEnabled, and limitOf(channel), which reads eqValidNumbers. Both the spinner maximum and propose() then use the same offered/limit pair, so the lambda in _fit goes too. The max(1, …) floor in start() stays, so an output with no enabled bands still gets a spinner of at least 1. A test should pin usableBands: with no asked value it returns min(enabled, limit), and with asked it is further capped at asked. It should also cover a zero limit and the case where none are offered.